When an entry is analyzed, every note pitch gets a name. Each name is a separately heap-allocated string that the pitch then takes over. A scan that names every note it reads pays one allocation per note. Naming should cost no allocation of its own, while callers that hand a pitch a string made elsewhere keep working. Ownership must stay sound: no string freed twice, none leaked.

Today BuildAnalyzedEntry allocates a fresh TCString for each pitch, fills it through GetPitchName, and passes it to SetStoredPitchName. TCNotePitch then owns a heap pointer, which SetStoredPitchName and DeleteStoredPitchName delete. I want the pitch to carry a TCString member next to its record copy and let the stored-name pointer point at it. The header then has to include the string header instead of forward-declaring TCString. I will keep SetStoredPitchName for strings made elsewhere rather than replace it, so existing callers still work. The analysis path can ask the pitch for its own string and write the name into it. The same string must come back on every call.

The risk is mixing the two kinds of name. Every delete path has to skip the member. DeleteStoredPitchName guards against it, and SetStoredPitchName should go through DeleteStoredPitchName rather than call delete directly. Switching to the own string must free a handed-over one but not the member itself. Setting the same pointer again must still be a no-op, and the destructor must free a handed-over name left at the end.

A test should cover these cases: null at start, then the own string chosen and returned again, then a handed-over string replacing it. It should also cover setting the same pointer, switching back, deleting, and destruction while holding a handed-over name, so ASan catches any double free or leak.